Several Postgres repositories each have their own copy of the same rule for an UPDATE that must touch a row. A database failure maps through map_database_error, zero changed rows is NotFound, and anything else succeeds. The user repo, the API key repo and the org member repo all repeat it. This should be defined once, so the repositories cannot drift apart in how they report a missed update.

In the user repository, an anonymous-namespace helper one_row_changed takes the std::expected<std::uint64_t, pg::DbFailure> that pool_.execute returns. A failure becomes map_database_error, a count of zero becomes RepositoryError::not_found(), and otherwise it returns an empty success. update_password_hash, touch_last_login and soft_delete all return through it. The API key repo has an identical private copy, and PgOrgMemberRepo::set_role writes the same three checks inline. The copies happen to agree today, but nothing keeps them in step.

I move the rule into the shared header that already holds the column readers and already includes db_error.hpp and repository_error.hpp. It becomes an inline function there, next to read_optional_time, which also means adding the pg::DbFailure include to that header. The header comment should be widened to say it also holds shared outcome rules. The function returns std::expected<void, app::RepositoryError> instead of the per-repo WriteResult alias, so one definition can serve every repository. That only works if each WriteResult is that same type, which I still need to confirm for all three. Every call site then returns the function's result, and both local one_row_changed helpers go away. The behaviour should stay exactly the same: only zero is NotFound, and any positive count succeeds. A test should pin both the zero-rows NotFound case and the mapped-failure case for a call such as soft_delete.